The run-window tests reach the controls they drive by legacy object names such as "bsSkinButton2", "bsSkinComboBox5" and "N10", or through the menu actions those names label. A reader can't tell from a test that "bsSkinComboBox7" is the files-at-once selector, or that "N8" is the Stop menu item. Every such lookup also repeats a string that has to match the window's code by hand. The tests should name each control by what it is for: start button, pause item, after-run selector, status panel. Behaviour and every expected value should stay the same, so the tests say what they check and survive renames.

Today every test in this suite pulls controls out of the window with string lookups. There are `Find<TbsSkinComboBox>("bsSkinComboBox5")`, `Find<TbsSkinButton>("bsSkinButton11")`, `Action("N10")` and `Press("bsSkinButton2")`. The helper that builds the state string lists twelve settings controls by name just to count how many are enabled. It then reads the visibility of "bsSkinButton11" to tell pause from resume, and compares it with that of "bsSkinButton12". The meaning sits only in comments and step labels, and in some places not even there. "bsSkinPanel6" and "bsSkinButton9" say nothing at all.

The problem is readability and coupling, not behaviour. Each string is a second copy of a name the window code sets with setObjectName, and the cast type in Find is a guess the test makes about that widget. The settings pane is already moving to `setObjectName(ObjectName(WindowControl::SettingsTabs))` and to a role per tab sheet. That means the names are about to come from a single enumeration of roles. The startup and run-window test files are being converted the same way, using accessors such as `StatusPanel()`, `StartButton()` and `FilesAtOnceSelector()` on the probe.

So I rewrite this file against that vocabulary. Where a test uses the widget, I call a role-named accessor on WindowProbe that returns the right type: `AfterRunSelector()`, `PauseButton()`, `ResumeButton()`, `LivePreviewBox()`, `SkinButton()`, `JobListFrame()`, `AfterRunProblemPanel()`. Menu actions become `StartItem()`, `StopItem()`, `PauseItem()`, `ResumeItem()`, `HelpItem()` and `WebSiteItem()`. Where the test only presses a button, `Press` takes a `WindowControl` value such as `WindowControl::StartButton` or `StopButton`.

I considered keeping the strings as named constants local to the test, but that would still duplicate the window's naming and keep the type guesses. Accessors on the probe put the mapping from role to widget in one place, next to the window code that assigns names from the same enumeration. Several test files share those accessors. Their definitions on WindowProbe, and `Press` accepting a role, have to exist or be added alongside this change. I need to confirm each one returns the type this file relies on. `AfterRunSelector()` must expose `SetItemIndex`, `Items` and `Text`, `StatusPanel()` must give `Caption`, and `PauseButton()` must be a widget I can click and query with isVisibleTo.

A few mappings need care, because a wrong pairing would silently change what a step tests. "bsSkinButton11" is pause and "bsSkinButton12" is resume. N10 and N11 are pause and resume in the menu, N7 and N8 are start and stop, N15 is help (its F1 shortcut check stays), and N19 is the web site. The twelve-entry options array must keep the same controls: resolution, video and audio bitrate, aspect, frame rate, sample rate, format chooser, output-folder browse, after-run, existing-output, files at once and priority. If it doesn't, the "unlocked == 12" and "locked" conditions would change meaning. "bsSkinButton6" is the output-folder open button, and "bsSkinButton24" is the web-site button.

No test expectation changes. The state strings such as "00000110 | locked | pause", the Chinese status captions, and the desktop call and box checks stay as they are. The suite itself is the check. If every step of SwitchesThroughStartPauseResumeStopAndEnd and the after-run cases still passes with identical expected strings, the accessors resolve to the same widgets the old names did. A mismatched accessor would show up as a changed state column or a null dereference.